On devices without JMP/CALL, the far forms of the jump pseudo-instructions corrupt registers that the jump target may need. A far .JMP and the far fallback of the conditional jumps (.JMPEQ, .JMPNE and the rest) jump through Z, which overwrites R30/R31. The far .CALLZ overwrites R23. Runtime routines such as __ProcExit and __StrFixup, and anything reached by .CALLZ, can expect a pointer or return address in Z and an operand in R20..R23. These far jumps should reach the target with every register the caller set up left intact, so near and far code behave the same.

Today `CallOrJump` falls back, when neither a relative jump reaches nor the device has JMP/CALL, to `LoadZWithTarget` followed by the indirect opcode. That is fine for ICALL, since a .CALL never hands its target anything in Z. For IJMP it destroys R30/R31. `ConditionalJump` does the same after an inverted branch that skips 3 words. `AsmPseudoCALLZ` avoids Z already: RCALL, then RJMP over 5 words, then it loads the target's word address into R23 byte by byte, pushes each byte and does RET. That approach clobbers R23, which is part of the R20..R23 operand range. So every far jump path breaks one calling convention or another, and the near forms do not.

I want a single far-jump sequence that changes no register a target could read. The push-and-RET trick from .CALLZ is the right base, because it leaves Z alone. It still needs a scratch register for the immediates, since LDI only works on R16..R31. Saving that scratch register on the stack is awkward, because the stack has to end up holding exactly the two target bytes for RET. Instead I park R23 in R0 with a MOV and use R23 for the two address bytes, pushing them in the same order the current .CALLZ code does. Then I restore R23 from R0 and RET. The runtime routines never take R0 as an input, so it is the one register I can give up. The sequence is MOV, LDI, PUSH, LDI, PUSH, MOV, RET: 7 words. I'll put it in one helper and use it from all three places. The IJMP branch of `CallOrJump` goes through it, and the ICALL path keeps `LoadZWithTarget`. The comment on `LoadZWithTarget` should then mention only ICALL.

The skip distances change with the length. The inverted branch in `ConditionalJump` now has to skip 7 words instead of 3. The RJMP in .CALLZ, which the called routine returns to, has to skip 7 words instead of 5. Getting either one wrong sends execution into the middle of the sequence, so these numbers need to match the helper exactly.

Register tracking changes too. The helper marks R0 as used, and it doesn't mark R23, because R23 comes back unchanged. The old `MarkRegisterUsed(23)` in .CALLZ goes away. The far conditional jump no longer marks R30/R31. A far .CALL still marks 30 and 31, because it still loads Z. The paths for ROM4K wrapping, reachable relative forms and devices with JMP/CALL stay as they are. The cost is four extra words on the far path of .JMP and on the conditional fallback, and two on .CALLZ. On devices without JMP this path is only taken for targets out of RJMP range, so I accept the cost.

The doc comments on `CallOrJump`, `ConditionalJump` and `AsmPseudoCALLZ` need rewording. They should say that the far jump keeps every register but R0 and skips seven words, not the old "leaves R30 and R31 alone" and five words.

Tests should pin down the exact expansions. `.JMP $+8000` without FarCall should become the mov/ldi/push/ldi/push/mov/ret sequence. `.JMPNE $+4100` should start with `breq .+14`, and `.CALLZ $+4098` should be `rcall .+2`, `rjmp .+14` and then the seven words. The FarCall and Rom4K cases stay as they are and should still pass. The register tracking test should expect {0} for both `.CALLZ $+8000` and `.JMPEQ $+8000`, and still {30, 31} for `.CALL $+8000`.